The index-play tests ask too much of the shipped index files. ShippedFilesRead expects at least 18 plays in each of the Hi-Lo 6D S17, 1D H17 and 2D H17 files. But insurance is not one of those plays: it is held apart as the insurance index. A file that carries exactly the Illustrious 18 therefore holds only 17 plays, and the check fails a correct file. The bound should match how a set is stored. This test source should also follow the project's formatting conventions, like the neighbouring sources: include order, line length and trailing comments.

ShippedFilesRead reads each of the three Hi-Lo files through counting::ReadIndexFile. It expects no fault, requires set.plays.size() to be at least 18, and requires set.insuranceAt to hold a value. The last check already tells me insurance lives in its own field rather than among the plays. The Illustrious 18 include insurance, so a file carrying exactly that list holds 17 entries in plays. The current bound of 18 counts insurance twice and can reject a complete file.

I considered adding a nineteenth play to the shipped files to satisfy the test, but that would bend the data to fit a wrong assumption. I also considered counting plays plus insurance together against 18. That is more roundabout than stating the real invariant: at least 17 plays, plus an insurance index whose presence is already asserted separately. So I lower the bound to 17 and add a short comment saying it is the Illustrious 18 less insurance, so nobody later "fixes" it back to 18. The check stays a lower bound. Files that carry more indices, such as Fab 4 surrenders, still pass, and the name is still streamed into the failure message so a short file is identifiable.

The rest of this file is brought in line with the project's formatting, and other sources are being reformatted the same way. The test's own header, IndexPlays.h, moves to the top of the includes, ahead of IndexDrill.h. Putting it first also helps show that the header compiles on its own. Long statements are wrapped onto a second line:
- the ReadIndexFile calls in the Shipped fixture and in ShippedFilesRead;
- the expected advice string in AdvisorJudgesByTheTrueCount.

The trailing comments in the cases table of MoveByTrueCountBelowAtAndAboveTheIndex lose their column alignment and take a single space, which is what the formatter produces. None of this changes what the tests check: the expected moves, counts, strings and file names stay the same.

There are edge cases to keep in mind. If a shipped file lacks the insurance line, the has_value check still catches it, so lowering the plays bound does not hide a missing insurance index. If a file is truncated below 17 plays, the bound still fails with the file name attached. The parsing paths in FileFaultsNameTheFileAndKey are untouched.

What else has to change? The accompanying sources get the same formatting treatment: the IndexAdvice comments, the ParseIndexPlay and IndexSentence returns, and the IndexFiles case table. Those are layout only. Unrelated practice-mode work on the table also touches other files, but it does not bear on this test. I should still look at whether any other test or documentation claims 18 plays per file, and whether the drill code assumes a count of 18 anywhere.

The test should pin down three things:
- each shipped Hi-Lo file reads without fault;
- each holds at least 17 plays;
- each has an insurance index.

Together these say the full Illustrious 18 is present without double-counting insurance. The existing advisor test keeps pinning the exact sentence "At a true count of 0 or more (now +1) stand on 16 against a 10." across the rewrap.